Tests that cancel, expire or take over a file request while its build is still running have to count on the build being slow enough to still be going. On a fast machine it finishes first and the test checks nothing. Tests need a reliable way to keep a build paused after it has answered its first page, until they let it continue. Normal serving must not change.

In GetRegistro, the early-answer callback sends the first page with "OK" and "S", sets answered, and then returns straight into store.Fill, which carries on building. A test that wants to drop or take over the request in the middle has no fixed point to act at, so it is racing the machine's speed. I want a test-only gate: a file path in ServerConfig::build_gate, set through a hidden --test-build-gate option. Right after the first page goes out, the build waits until that file exists. An empty path means it never waits. Holding the build at that point, rather than anywhere in the builder, means the client already holds a first page and the rest is still pending.

While it waits, the request may be dropped or taken over. The wait should therefore also end when RequestStore::Dropped says so. Dropped checks whether the ARQMAGPEDIDO row still has this sequence and owner. If it did not, a test that cancels without ever creating the file would leave the build stuck. Dropped should probably not take the time into account, unlike Alive. After the gate opens, the build goes on and Fill's own dropped handling should take over, though that still needs a look. The moved build/ → builder/ include paths need updating here too. A test should pin that the build does not finish until the gate file appears or the request is cancelled.